The file and storage helpers return status codes, and callers drop them without any sign of it. Nothing separates a result that was thrown away on purpose from one that was simply forgotten. We want the compiler to warn whenever one of these results goes unused. Every place that discards a result on purpose should say so in the code and give the reason. That way a new silent failure in removal or persistence shows up at build time and is not lost.

In the persistence code, several calls to remove_safe are bare statements: in drop_pending, in the two exits of settle_pending, and in the orphan loop of tidy_token. tidy_store also calls tidy_token and ignores the result. The header comment on remove_safe says it returns 0, or -1 when the file is busy, missing, or not removable. Each caller here is doing cleanup, so losing that result is fine today. The trouble is that nothing in the code says so. The same pattern shows up elsewhere, in SWD_Initialize, SWD_DeleteToken and SWD_ResetVrkBySn.

I'll mark the helpers in the shared header [[nodiscard]]: fclose_safe, cross_mkdir, cross_rmdir, remove_safe, the atomic read and write helpers, and the WriteLock members. Once that is done, every intentional discard needs an explicit (void) cast with a short reason. In drop_pending, a leftover pending file is retried at start-up. After settle_pending has replayed a record, replaying it again is harmless. A record that was never committed whole cannot be named by the list. For orphans, and for tidy_token in tidy_store, the next start-up tidies whatever is left. I'm choosing per-call casts over a disable pragma or wrapper helpers because the cast keeps the reasoning at each call site and leaves the warning active for any new code.

Every other call site of these functions in the project still needs a look, because the build will now warn wherever a result is dropped. Calls in a boolean context, such as `!= STO_OK` or `!= 0`, are already consuming the result and need nothing. remove_dead_temps returns a count and is not being marked, so its callers are unaffected. There is no behavior to test at runtime. The real check is a build with warnings treated as errors, which should come out clean. Probably a compile-only check belongs in CI, so that a new bare call fails the build.